The track survey header exports two free helpers, one for a track's layout and one for its anomaly texts. Each only wraps a TrackSurvey, and they duplicate its API. The public surface should be just TrackSurvey, while the tests that rely on these conveniences keep working.

Today LayoutOf and TrackAnomalies are declared in the survey header and defined next to TrackSurvey::AnomalyTexts. Each one builds a TrackSurvey, adds `count` headers, and returns either layout() or AnomalyTexts(file_ended). LayoutOf passes the bounds {0, 0}, which is harmless because it only reads the layout. The documented anomaly order lives on TrackAnomalies, and the comment on AnomalyTexts just points there. The scan comment also names TrackAnomalies. So that documentation has to move onto AnomalyTexts, and the scan comment has to say AnomalyTexts.

I could delete the helpers outright and rewrite every test call to build a survey inline. Moving the two bodies unchanged into the test file's anonymous helpers is smaller, though, and keeps the assertions as they are. It also pins the same behaviour, since the bodies are identical. Other production callers of the old free functions still need a look, because they would stop compiling. The tests should still check the anomaly text order and the layout results through these local wrappers.